The queue file is saved by two different paths today. When a transfer ends, the transfer controller writes it in the background without logging a failure. The queue store writes it synchronously on the GUI thread and logs failures. A failed save after a transfer therefore goes unnoticed, and the two writers can race on the same file. The goal is one owner for saving the queue file: non-blocking from any thread, with failures always logged, and a way to wait until pending saves are done (for example at shutdown).

Right now TransferController owns a QueueFileWriter, built from the queue and the session engine lock. Its environment's saveQueue hops to the GUI thread, where saveQueue reads the work path and calls requestSave. The writer thread throws away the result of QueueFile::SaveQueue. Separately, QueueStore::SaveQueue writes the file inline on the GUI thread and logs failures. So the same file has two writers, and only one of them reports errors. I'll move the writer into QueueStore, since that class already owns the work path and the logging. QueueStore::SaveQueue becomes void: it queues to its own thread, then calls requestSave. The writer gains a failure callback. That callback runs on the writer thread, so reportFailure posts AppendLog to the view queued. The writer member is declared after view_ so the reference is valid. I also add waitUntilStored, using pending/saving flags and lastSaved_, so callers can wait for saves that used to be synchronous. Whether any caller relied on the old bool return still needs a look.

TransferController then takes a QueueStore& and drops its own writer and saveQueue. env.saveQueue calls store_.SaveQueue directly, which is safe from any thread. QueueFeatures passes store_ through. Tests should pin down three things: a save requested from a non-GUI thread gets written, a failing save logs the file path, and waitUntilStored returns only once a pending save finishes, reporting whether the last one succeeded.